Scenes with many movable objects in menus get slow. Every time an object is destroyed, every menu's member list is scanned for it. Every time an object joins or leaves a menu, that menu's whole list is scanned too. The cost grows with the number of members and menus. Joining and leaving a menu should cost the same however many members there are. Each object must still end up in at most one menu's list.

Today `TKavoMovableClass::DestroyObject` walks every menu in `Ctx.menus` and runs `std::find` on each `members` vector, plus `erase` where the object is found. `SetInMenu` does a linear find to leave the menu named by `InMenu`, then another to avoid adding itself twice to the new menu. The linear search is the problem, and erasing from the middle also shifts the tail. I'll make the object remember which menu holds it and at which slot. The menu then owns the list privately and exposes add and remove. Removal moves the last member into the freed slot and updates that member's slot. Member order stops being meaningful, which `SetShown` doesn't rely on as far as I can tell.

Edge cases matter here. A destroyed menu must clear each member's back pointer so that a later member destroy doesn't touch a dead menu. `SetInMenu` with an id that finds no menu must still leave the current menu. Re-adding to the same menu must be a no-op. Any other reader of the public `members` field needs switching to the read-only accessor, and that still needs a look. A test should cover these cases:
- Removing a middle member, then checking the swapped-in member can itself leave cleanly.
- Destroying a menu before its members.
- Moving an object between menus.
- Setting a nonexistent menu id.